The START/END label check works only for wide records today. It runs only in the NW variant and has only the record-style texts. The narrow character-set variant (NA) has no equivalent, so a label left of END produces nothing in that mode. Add an NA version of the check, with message texts in Japanese and English that suit narrow output. Keep the structure checks consistent across every record storage the tool supports.

Right now the file defines only kStartEndNWCS, built on findings::kNW. The kEndWithLabel message carries one Japanese and one English text, written in the wide record style with {s1}, {rec-off}, {q1} and {rec-br} markers. StartEndLabels is explicitly instantiated for line_access::WideInline and line_access::NarrowInline only. To support NA I need a kStartEndNACS descriptor on findings::kNA. I also need narrow-set overrides of kEndWithLabel under findings::kSetNarrow. These start with {head}, drop the record markers and end with {br}. The Japanese narrow text is reworded to say the label has no role under the CASL2 spec. The sibling structure files get the same NACS descriptors and narrow texts, so this one follows their pattern.

I am replacing the hand-written instantiation lines with the ORVANE_FOR_RECORD_STORAGES X-macro rather than adding one more line. That way every record storage gets the template, and a new storage will not silently miss it. The other structure checks move the same way. I should check that the macro's storage list still includes WideInline and NarrowInline, so existing callers still link. Whatever dispatches the NW descriptor also needs to pick up kStartEndNACS; that still needs a look. A test should feed a labelled END under the NA set and assert that the narrow English and Japanese texts come out. It should also confirm that NW output is unchanged.